Today the main window only learns which modes exist through a global registry that has to be filled by calling a registration function first. A test or caller that forgets that call gets a frame without its modes. The main window should be handed its set of modes when it is built, so it can't be made without them.

Right now every screen test, and main, calls register_all_modes(), though the profile-cursors screen test does it only after building its sorvdemo. Some do it in initTestCase, some in init, some inline. The window then reads the modes from frame/mode_registry.h behind the scenes. This is order-dependent hidden state. Even a test that never builds the window, like the GPIB system test, carries an initTestCase just to register modes. I'll have sorvdemo take its modes as a constructor argument, supplied by all_modes() from app/modes.h. I'm not keeping the registry and adding a default, because a default would let the implicit path survive and the forgetting bug would stay possible.

Every construction site has to pass all_modes(): main, the screen tests and the profile and sweep tests. The registration calls and the registry includes go away, including in the GPIB test. Whether anything else still reads the old registry needs a look. Tests should pin down that enter_mode and open_mode_window still find each mode with no prior setup call.